When the shot folder has no trailing separator, whether it was typed, picked from the combo or loaded from settings, the file name gets glued onto the folder name. Shots then land in the wrong place, for example "D:\shotsname.png" beside the folder. Every folder should end in exactly one separator so saved shots go inside it.

Right now ChooseFolder and FolderDropDown copy the combo's window text or selected list item straight into currentFolder, and the capture code builds the save path as currentFolder + name. If the folder text lacks a trailing backslash, the path is wrong. I'll run every assignment to currentFolder through FolderWithSeparator from platform/file_names.h. In this file that means ChooseFolder and the accepted branch of FolderDropDown. PutSettingsIntoControls needs the same, and NormalizeSettings should fix the history entries loaded from the ini.

I won't rewrite the edit text itself. Changing it while the user types would move the caret, so only the stored value gets the separator. Because of that, FolderTextAccepted has to compare the normalised text with currentFolder. Otherwise "D:\shots" would look different from "D:\shots\" and trigger a needless folder change. Edge cases for tests: trailing runs of mixed separators collapse to one, "C:" becomes "C:\", a lone "\" stays as it is, forward-slash paths keep '/', and empty text stays empty.